The routine that shares a sum of kuruş over the five kinds of day (each with an exact share of pay × days / payda) can give a kind more than a kuruş away from its exact share. A kind whose exact share is small but not negative can even come out below zero. That shows up as a wrong or negative line on the printed papers. The kuruş should always add up to the given total. Every kind should lie less than a kuruş from its exact share, and a share of zero or more should never print negative. Ties should be settled in a fixed order.

Today `paylastir` rounds every kind with days except the last one half away from zero, using `core::bolYuvarla`. The last kind with days, `son`, takes whatever `tutar` leaves. When that rest lies more than a kuruş from the last kind's own rounded share, the others give or take a kuruş each, the farthest from its exact share first, until the gap is at most one. So the loop only promises that the last kind ends within one kuruş of its rounded share. Its rounded share is already up to half a kuruş from the exact one, so the last kind can be a kuruş and a half off. If its exact share is, say, a few tenths of a kuruş, its rounded share is 0 and a rest of -1 passes the check, which prints a negative amount. The other kinds are also moved a whole kuruş away from their rounded values, so they can end more than a kuruş from exact too.

I want to replace the scheme with largest-remainder sharing. Each kind with days gets the whole kuruş below its exact share, and its remainder is kept in units of 1/payda of a kuruş. The kuruş that are left then go one each to the kinds with the largest remainders. With floor plus at most one extra kuruş, every kind lies strictly less than a kuruş from exact. A non-negative share can never go below its floor, which is at least 0. I am not tempted to patch the existing loop, for example by bounding the last kind against its exact share. The trouble comes from treating one kind as the catch-all, and any fix that keeps that shape stays asymmetric. Largest remainder treats all five kinds alike and needs no iteration argument like the current "at most 3 kuruş off" comment.

There are some details to get right. C++ division truncates toward zero, so for a negative `pay` the quotient and remainder need correcting: when the remainder is negative, subtract one from the quotient and add `payda` to the remainder, which gives a true floor. The products need `__int128`, as they already do. For a fixed order I record the kinds with days in `sira` and use `std::stable_sort` by descending remainder, so on equal remainders the earlier kind gets the kuruş first. If no kind has days, the result stays all zeros, as it does now.

Because `tutar` lies within half a kuruş of the exact sum, the rest after flooring should fall between 0 and the number of kinds with a remainder. I still don't want a bad input to break the total. The upward loop therefore cycles through `sira` until the rest is used up. A negative rest is taken back starting from the smallest remainder, so the sum always equals `tutar` whatever comes in, as long as some kind has days. The header comment has to describe the new rule, the tie order and both guarantees.

A test should pin down four things. The parts sum to `tutar`. Each part is within less than a kuruş of pay × onda / payda. A kind with a small non-negative exact share never comes out negative, which is the case the old code got wrong. Ties go to the earlier kind. Kinds with zero days should get 0, and a negative `pay` should floor correctly. The callers probably need a look for any that depended on the last kind absorbing the difference.